The calendar control's day handling is only checked against zones where clocks change in the small hours. In places like São Paulo, clocks jumped from midnight to one o'clock on 4 November 2018, so that day has no midnight. The day's value must be its first real instant, and the month must still show each day exactly once.

The tests already check that day values are local midnight, and that months show every day once across clock changes. They do this for Berlin and New York, where clocks change at night rather than at midnight. Neither zone covers a day whose midnight does not exist. I am adding America/Sao_Paulo, D(11, 4, 2018), and expecting 1541289600 + 3 * 3600. That instant is 01:00 local time, the first moment the day actually has. It is not an extrapolated midnight an hour earlier, because that would fall on the previous day.

In the month test, I add a Sao_Paulo row running from D(11, 1, 2018) to D(11, 4, 2018), with a 23-hour day. It runs for both Sunday and Monday week starts. The test must show that a month grid containing that day neither skips it nor repeats its neighbour.

Whether the production code already resolves a missing midnight this way still needs a look. If the day value comes from a naive midnight conversion, it probably needs adjusting to take the first valid local time of the date.